The stereo one-sample kernels are about to keep the input filters' and the unlinked detectors' wide smoothers' state in lanes between samples. When they do, the engine's filters and sections go stale. Anything that reads, redesigns or resets them (the accessors, filter updates, resets, the reference path) must first see that newest state, or results and tests go wrong.

Today DspEngine::settleSmoothers only hands back the unlinked multi-band kernel's SmootherStateLanes when it is current, so that section() reads what the sections hold. updateFilters, resetFilters and processPieceReference call it before they touch the sections. The new sample lanes also cover hp15, lowShelfHp and highShelfLp, and the wide smoothers' sections. A name that speaks only of smoothers would be misleading, and the engine would have to know both kinds of lanes. So I rename the engine's hook to settleKeptState and have it forward to Kernels::settleKeptState, which settles the smoothers and the sample state together. The header comment then has to speak of the filters and sections, and the section() note has to cover all the kernels' short runs.

The call sites keep their places and take the new name, with comments that now speak of the filters too. A test should run short stereo one-sample blocks, then call settleKeptState and check that highPass15(), vuSmoother() and section() match the reference run bit for bit. It should also check that a reset or filter update after such runs leaves no stale lane state that overwrites the reset values.